A line-record file with Windows line ends whose last line ends in a bare carriage return, with no line feed after it, is not normalised the way other Windows-ended files are. Such files should split so that each molecule converts exactly as it does alone.

Today `copyReading` returns `CopyReading::kNone` when `first` or `returned` is set. `returned` probably marks a carriage return left pending at the end of the file. So a file such as "…\r\nCC=CC 3\r" is refused outright, even though its final carriage return plainly ends its last line, just as one before a line feed does. I will drop the `returned` condition and keep only `first`, so these files go on to the usual checks and come out as `kNormalised` like other Windows-ended text. Keeping a separate path for a trailing carriage return would only duplicate what normalisation already handles.

Edge cases: `tail.back()` is now '\r', so `ended` is false and the file is not copied as it is. I still need to confirm that the normalising command turns that last carriage return into a line ending rather than leaving it in the last record. The header comment on `copyReading` should say that a carriage return ending the file counts. In the existing split test, I will end windows.smi with "\r" so the test pins down that its molecules split exactly as they convert alone.